Preparing the root SVG element does more work than it needs to. The width and height attributes are each looked up twice, once to parse the length and again to check for a percent sign. The root's attributes are also indexed twice, once when its style is computed and again when its common values are written. Root preparation runs for every document, so this waste adds up. I want each of these lookups done once, with exactly the same rendered and prepared output as today.

Right now `buildRoot` calls `root.attribute.value(...)` for "width" and "height" to feed `parseLength`, then calls it again for both to decide `percentSize` by looking for '%'. Later, `computeStyle` is given the raw `root` element, and a little further on an `AttributeSlots(root.attribute)` temporary is built just for `writeCommon`. So the same attribute map gets read repeatedly and indexed at least once more than it needs to be.

I'll read `widthText` and `heightText` once and use those strings for both the length parse and the percent check. I'll also build a single `AttributeSlots` for the root before style computation and pass it to both `computeStyle` and `writeCommon`. That depends on `computeStyle` accepting an `AttributeSlots`. I need to confirm that overload exists; if it doesn't, I'll add it, or make the element overload forward to it, so non-root callers keep working. Reusing the slots assumes neither call changes `root.attribute` between them, which the element is const here to guarantee. Caching the strings keeps the current semantics. An absent attribute still gives an empty string, `parseLength` sees the same input, and `contains('%')` gives the same answer.

The viewBox handling, `m_rootViewport` logic, definitions building and the id clearing on the wrapper stay as they are. A test should render or prepare roots with absolute width and height, percent width and height, missing width and height, and with root-level presentation attributes. It should then check that the viewport, the computed root style and the wrapper's common values are identical to the current results.